When a playlist subcommand (show or make) gets an option it doesn't know, loudara-cli just says "unknown option '…'". A typo like --forse leaves the user to dig through --help. The error should suggest the nearest real option, the same way the other commands will.

Today showPlaylist rejects a leading-dash argument, and makePlaylist rejects any argument other than --force that is longer than one character and starts with '-'. Each builds the "unknown option 'X'" string by hand and passes it to usageError. That adds nothing the user can act on. The same hand-built message also appears in the params, loudness, process and stream commands. So I'm moving the wording into one shared cli::UnknownOptionText(option, help) helper. It scans the command's own help text for every "--name" and asks nearestName for the closest one.

Passing the help text means each command's option list stays in one place instead of a second hand-kept list that could drift. Here show passes kShowHelp and make passes kMakeHelp. Since show refuses any leading dash, a single "-" or a short option like "-x" still reaches it. The helper appends a suggestion only for "--" options, so those keep the plain message. A test should pin down that "--forse" on make suggests "--force", that a far-off word gets no suggestion, and that the exit status stays 2.